A URL check against a server that accepts TCP connections but never completes them, because its accept queue is full, must not hang. It should fail within its configured connect and read timeouts and report the same "Invalid Port" error as other unreachable ports. Otherwise one stuck target can stall monitoring.

The TimeoutsAndBadAddresses test covers a slow target, bounded between 750 and 3800 ms, and a refused port, which must give "ERR10003 Invalid Host/IP". It does not cover a listener whose backlog is already full. In that case the connect attempt is neither refused nor answered, so it can only end when a timeout fires. If the URL check's connect path ignores its timeout there, or classifies the failure wrongly, the check stalls or reports something misleading. I want a fixture server that fills its own backlog, and I want to point the check at it with "timeout" and "read_timeout" both set to 600.

I am asserting the exact text "[url:80 HTTP Request Error:ERR10004 Invalid Port]". A silent port is a different failure from a refused host, and it should keep its own error code. The test also requires that the check finishes in under 2600 ms, which leaves room for slow machines while still catching a hang. This probably needs a look at how the HTTP client maps a connect timeout to ERR10004, and at whether it honours the configured timeout on every address it tries.